The same hex-digit decoding logic is written out twice: once in the lsof output parser and once as a lambda in the udev escape handling. It should exist once, in the shared text utilities, so both callers agree and later code can reuse it.

The lsof parser has a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. unescapeHex, which decodes udev's "\x20"-style escapes in *_ENC values, carries a lambda named hex with identical branches. Nothing about either use needs special behaviour, so keeping two copies only invites drift. I am moving the function into the shared text module, declaring it in its header next to trimmed with a short comment about the -1 contract. I am not making it a lambda or a static helper in one caller, because the text module is already where string helpers like visibleText and trimmed live.

The parser then includes Shared/Text.h and drops its local definition. unescapeHex switches to hexDigit, and its bounds check (i + 3 < text.size()) stays as it is. The udev file probably already reaches the text header, but I still need to confirm that. The parser's local copy might sit inside an anonymous namespace, like trimBlanks probably does, so I need to check that no other local declaration of hexDigit remains to clash with the shared one. A small test should pin down the function itself: both letter cases, the digit boundaries, and characters just outside them such as 'g', 'G', '/' and ':', which must all return -1.